A halftone region whose grid steps are zero puts every cell on the same spot. A few bytes of input can ask for millions of cells, each drawing a pattern, and the decoder will try to draw them all instead of giving up. It should refuse such a region quickly, like other hostile sizes it already turns down. The tests should also check gray-scale value decoding on its own: every value width up to 32 bits, out-of-range widths refused, and MMR-coded planes read back in order.

Today the halftone tests build their gray values inside HalftoneData. That function makes an optional skip bitmap when skip_off_region is set, then codes the Gray-coded planes, most significant first, into one arithmetic stream with template 0, and appends that stream to the region header. Gray-scale decoding is only exercised through whole halftone pages. So a fault in how Jbig2GrayScaleImage puts values together at 8, 10 or 32 bits, or in how it steps from one MMR plane to the next, would show up only indirectly.

The main problem is cost. Drawing walks the whole grid and draws every cell that is not Outside the target. With step_x and step_y at 0, every cell lands on the origin, so nothing is skipped. The existing hostile cases cap the grid's cell count and the region's pixels, but a grid of 2^19 cells on a 16 x 1 region passes both caps and still means 2^19 pattern draws. The fix belongs in the drawing code, which is another file. It keeps a running total of pattern area drawn and stops once that total passes a budget. The budget is a multiple of the target's area, with a floor of 2^20 pixels so small regions keep some room. The halftone decode then turns a false return into -1 and drops the bitmap.

I prefer this to forbidding zero steps or capping the cell count harder. Zero or tiny steps are legal and real encoders may use them for overlapping dots, and a cell cap alone ignores how large each pattern is. Counting the pixels actually drawn against the target's size bounds the true work. The count only grows for cells that are not Outside, so cells that fall off the region cost nothing, as before.

In this file I add the case "2^19 cells stacked on one spot" to HostileSizesEndQuickly: a 16 x 1 region, a grid 2^19 wide and 1 high, origin and steps all zero, expecting -1. With the file's dictionary of 4 x 1 patterns, that is probably 2^21 pixels asked for, past the 2^20 floor. To test gray-scale decoding directly, I move the plane coding out into a GrayPlanes helper that takes values, width, height, bits and optional skipped cells, and HalftoneData calls it. One edge needs care: the helper sets up the skip bitmap whenever skipped is non-empty, not when skip_off_region is set. I have to check that no existing case lists skipped cells without that flag.

The new ValuesOfEveryWidthComeBack test runs 1, 8, 10 and 32 bits on a 19 x 3 grid. It puts the largest value in every third cell and scrambled values elsewhere, so the fast eight-cells-a-byte path for 8 bits and the 4-byte storage for 32 bits are both covered. It builds the largest value through a 64-bit shift so that 32 bits does not overflow. It also pins that 0 and 33 bits per pixel are refused with -1. MmrPlanesFollowOneAnother codes three planes of a 37 x 5 grid, each as its own T.6 block through Compress_CCITT (white as 1, hence the inverted rows), joins them, and expects the decoder to read every value back. A width of 37 also exercises a partial last byte.

Other files change along with this: the symbol dictionary gets its own, smaller pixel cap, and the benchmark gains a refinement case. The tests here do not depend on either.